The sysop's help bar on row 25 never says how to leave a chat. The sysop presses F10 to start one and then has no on-screen hint for ending it. The help bar should also name Esc as the way out of a chat, and the F3, F4 and F7 Y/N markers must still show correctly.

Separately, when the sysop presses F8 the caller only gets the "Thank you for using" farewell and is never told why the session stopped. The caller should first see "The sysop has ended your session." and then the farewell.

Today the help bar's key row starts with two blanks and uses two blanks between entries: "  F3=Print[ ]  F4=Page[ ]  F5=Shell  F7=Alarm[ ]  F8=Dump  F9=Display  F10=Chat". The Y/N markers are placed at columns 12, 24 and 47. The row is already close to the screen width, so adding ",Esc=End" after F10=Chat would push it past the edge. I could drop an entry or shorten a label, but every entry is a real key. Collapsing the separators to single blanks gives enough room and keeps every label the sysop already knows.

Changing the spacing moves every marker. With one leading blank, "F3=Print[" runs from column 2 to 10, so its marker is at 11. F4 starts at 14 and its marker is at 22. F7 starts at 34 and its marker is at 43. These values have to agree in the placement table and in every test that reads row 25.

In this file, the table of session-changing keys checks text at fixed columns on row 25. The Home case now expects " F3=Print[N]" at column 1. The F3 cases read at column 2, F4 at 14 and F7 at 34. These columns point at the start of each label, not at the marker, so they check that the whole entry sits where the sysop will see it and not just the Y/N character. The status-line tests, which slice row 25 by offset and check the reverse attribute at the F3 marker, need the same shift, from 12 to 11.

For F8, the old test only checked that "Thank you for using" appeared somewhere in the output. I want the caller told the reason first, so the test finds "The sysop has ended your session." and asserts it is present. It uses ASSERT because the next search depends on where the notice was found. It then searches for the farewell starting from that position, which pins down the order and not just that both strings appear. The test still requires the F8 path to end the session. I still need to check where the F8 handler sends the farewell, and put the notice just before it so the caller sees it on the line before any closing text.